Packing in the browser needs every edited image's bytes handed over at once. For a long frame sequence that means all files are read and held in memory together before packing starts, and all the frame work happens in a single call on one thread. Large animations are slow and can run out of memory. I want the page to be able to pass chosen files as they are (bytes, browser file objects, or just their size) and have them read only when needed. The frames should be preparable in batches across several workers, then packed once. Reports, notes, errors and the output file must stay as they are now.

Today `pack_files` does everything in one go. `edited_images` turns every value of the script's object into a `bytes` vector up front. It then matches the given names against the held original's images, builds the list of images that stay the original's, sets up an `image_folder` of lambdas over locals, and calls `libtorv::pack_images`. Any image it never read is then reported as unused. Nothing survives the call. So there is no way to split the work, and every file's bytes sit in wasm memory for the whole pack.

To spread frame preparation over workers, the matching, prefix and outline have to exist as state that lasts between calls. The workers do not share that state, so each one has to be able to rebuild it from the same arguments. I will keep a job per handle in a map, beside `held`. It holds the given files as `val`s, the name mapping, the kept images, the notes, the settings, the outline and the folder. Its lambdas capture the job by reference, which works because the job lives in a `unique_ptr` and does not move.

The flow becomes begin, then prepare batches of frames, then finish, then end. The old `packFiles` stays as begin, finish and end inside a scope guard. The engine side is assumed to offer an outline step, a per-range frame preparation and a pack over the outline that accepts prepared batches. That still needs a check against the library.

A job that outlives the call must not dangle if the script releases the original meanwhile. So `held` will store `shared_ptr<const held_file>`, and the job keeps its own reference. Failures also need a different path. `throw_failure` now builds and throws a JS Error directly, which skips C++ destructors. Now that jobs own memory and a scope guard has to run, the cleanup must happen on the way out. So `throw_failure` will throw the `failure` as a C++ exception, and `guarded` will turn it into the script's Error with the same fields. `packEnd` only erases a job, so it needs no guard.

Reading files lazily brings several edge cases. A given value can be a Uint8Array, a Blob, or a number meaning the page supplies the bytes with each call. Anything else is refused. Bytes the page read ahead for a call are looked up first and moved out, so each is used once. The size limit is checked against the array's `length` or the Blob's `size` before reading, so an oversized file fails as `file_too_large` without being loaded. A Blob the page's reader cannot return as bytes, or a number with no bytes supplied, fails as `cannot_read` and names the file. In finish, the read-ahead bytes and `on_read` are cleared before `value_of` can throw, so a failed pack does not keep them. `pack_prepare` refuses a `first`/`count` range that is negative or runs past the outline's files.

The unused-image check can no longer rely on which files were read, because prepared frames are never read in finish. It will compare the edited names against the outline's file list instead, and report the name the file was given under. Begin hands the page, for each outlined file, the given name or null for the original's own, so the page knows what to read for each batch. The folder also gains an `is_original` predicate for the kept images.

Tests should check several things. `packFiles` output and errors must be unchanged, including the error `code` and `file`. Packing split into batches across two jobs begun alike must give the same bytes as one call. An oversized Blob must fail before it is read. A Blob that cannot be read, or a size given with no bytes, must fail as `cannot_read`. A given file outside the layout must be reported by its given name. Releasing the original while a job is open must still let finish succeed, and a failure must still leave `packEnd` working.